Skin files name their pictures, and those names must resolve to files inside the skin's picture folder. Windows-made skins write backslashes, some names start with a separator, and some are UTF-8, so they can be wrongly joined or point outside the folder. Every name should resolve under the picture folder.

Today `screenPictures` returns the picture names exactly as the skin writes them, such as "main_normal.jpg" or "Lighting\25.bmp". Joining one of these to a folder with `std::filesystem::path`'s `/` goes wrong in three ways. A name with a leading separator counts as rooted, and the join throws the folder away. On POSIX a backslash is an ordinary character, not a folder separator. And a narrow `std::string` is read in the platform's native encoding, not as UTF-8, so a name like a CJK character can come out garbled.

I plan one helper next to `screenPictures`. It copies the name into a `std::u8string`, so the bytes are taken as UTF-8. It then replaces each backslash with '/' and appends only `relative_path()` to the folder. This drops any root, so "/etc/main.jpg" becomes folder/etc/main.jpg and "\main.jpg" becomes folder/main.jpg. I prefer this over patching each caller with string concatenation or a check on `is_absolute`, because those checks miss the backslash form on POSIX. The header also needs `<filesystem>`, and the source file needs `<algorithm>` for `std::replace`. The test should cover five cases: a plain name, a backslash subfolder, a leading '/', a leading backslash, and a UTF-8 name compared against a path built from a `u8` literal. Callers that join picture names themselves probably still need to switch to the helper.